The parameterized type library tests for the Win32 and Win64 builds are reported only by numeric index, so a failure does not say which build broke. Each instance should carry a readable name that shows the build it checks, so failures can be triaged at a glance.

INSTANTIATE_TEST_SUITE_P for NumbrelTypeLib feeds two pairs, each joining a type library path with a SYSKIND: NUMBREL_TLB_WIN32 with SYS_WIN32, and NUMBREL_TLB_WIN64 with SYS_WIN64. No name generator is passed, so googletest falls back to index suffixes like /0 and /1. Anyone reading a failure of MatchesTheInterfaceDeclarationSlotForSlot has to remember which order the Values list uses. The pair's second member already tells the builds apart, so that is the thing to name from.

I plan to pass a lambda as the fourth argument that returns "Win64" when param.second is SYS_WIN64 and "Win32" otherwise. A small fixed mapping keeps the names plain alphanumeric, which googletest needs. I would not build names from the path, since a path has characters googletest does not accept in names. The two SYSKIND values differ, so the names cannot clash. If a third SYSKIND were ever added, it would be labelled Win32 and clash, so the ternary would need another branch then. A quick test run should list both instances under their new names.